All project code sits in the global namespace today, with app, model, common, link and settings types and the test helpers mixed together. That invites name clashes and hides which layer a type belongs to. I want everything placed in a project namespace with one sub-namespace per layer, and test support in its own namespace. This benchmark/test driver should keep building and behaving exactly as it does now.

This driver file builds a Core that holds a TempDir, a RecordingMessageBox, a QtSerialPort, the fake views, a RigProgram constructed from SteadyTickSource::instance(), and a ComTimer. Its StepToWire loop sends alternating MainWindowLogic::kKeyRight and kKeyLeft presses, 200 of them. Every one of those names is unqualified because the whole project lives in the global namespace. Once the library types move into qxt::app, qxt::model and qxt::common, and the support helpers into qxt::test, this file no longer compiles.

For the test-support types (TempDir, RecordingMessageBox, FakeMainView, FakeWindowView, SimProcess) I'll pull in qxt::test with a using-directive, so the test code stays readable. I'll also pull in qxt, which lets me write production types one level deep: app::QtSerialPort, app::ComTimer, model::RigProgram, common::SteadyTickSource, model::MainWindowLogic. Importing every layer namespace would be shorter, but it would lose the layer information this work is meant to make visible. The sibling drivers get the same treatment, and the shared rig header instead goes inside namespace qxt::test. While I'm in the include block, I'll sort the includes alphabetically. The requalified ConsoleKeyDown call becomes longer, so I'll wrap it. Nothing changes at runtime. The check is that this file and the other test targets compile and run unchanged against the namespaced library.